When the program saves a setting to its registry-style store, for example through SalvaImpostazione or ScriviValoreRegistro, and the file behind that store cannot be written, nothing tells the operator. The change is silently lost and turns up only on the next start. A failed write should be reported once, naming the file and the system's reason. The same failure should not be reported again on every later save, and it should be reported again after a successful write or if the reason changes. Writing a value type the store does not handle should not count as a failure.

In this file, SalvaImpostazione calls RegistryScrivi and throws away its result. ScriviValoreRegistro does return RegistryScrivi's boolean, but it says nothing to the user, and callers probably ignore the result. RegistryScrivi now takes an optional errno out-parameter, and there is a shared SegnalaScritturaImpostazioni(File, Errore) that the INI writer already uses. That function keeps the last reported error for each file. It shows a message only when the error is new, and it forgets the entry when a write succeeds. I want the registry paths to report through it instead of building their own message box, so that both settings stores behave the same and are deduplicated the same way.

In both functions I pass a local errore (starting at 0) to RegistryScrivi and then call SegnalaScritturaImpostazioni with RegistryFile() and that code. Reporting a zero on success matters, because it clears the remembered failure, so a later failure is announced again. One edge case is ScriviValoreRegistro's default branch. It previously fell through with scritto still true. If it now reached the reporting call with errore at 0, it would clear a real pending failure even though nothing was written. So that branch closes the key and returns true before reporting. The early return when EsisteChiave fails stays as it is and reports nothing. This file needs to include shell/Settings.h, where the reporter is probably declared.

A test should make the registry file unwritable and save twice, expecting one message. It should then make the file writable, save, break it again and save, expecting a second message. An unsupported TipoValore should produce no message and should not reset the remembered failure.